Pasting a copied CO line, extension jack or DSS console onto another currently marks every pasted block and button line as changed. That holds even when the target already holds the same settings: pasting CO 1 onto an identical CO 6 counts 20 pending changes, all shown bold. A paste should count and mark only what it actually changes, so the pending count and the next upload stay honest.

A paste of one record onto another needs its own path, with semantics different from plain assignment. Each member is a block or a list of lines. The copy has to carry the target's own record number, written into the text at the member's NumberAt with the member's NumberWidth. Then the result is compared with what the target holds, and a block's Changed flag is set only when its data really differs. For a list whose line count matches, I compare line by line and assign and mark only the lines that differ. A line that already matches keeps its current state, since it holds what the PBX holds. If the counts differ, I can't pair lines, so I take the whole pasted list and mark every line. Pasting a record onto itself does nothing.

The callers, the CO, extension and DSS paste actions, probably need to switch to this path, and I still need to check them. A test should paste onto an identical record and see the pending count unchanged. It should then make the target differ in one block or one button line and see exactly one more pending change.